A request can name a wallet by a name that several wallets share. Today the daemon still parks that request and puts it before the human, with no single wallet to pay from. Such a request should be refused at once, telling the agent the name is ambiguous, and never be shown for approval.

Right now pin_named_wallet returns an optional. It is empty when the request names no wallet. When find_wallet fails or finds nothing, it goes into a branch that builds a shown label, saying why the name matched no single wallet (none, or several). The caller in begin_pending can't tell a refusal from "no wallet named", so an ambiguous name still goes on to store, park and announce. I'll change the return type to std::expected wrapping the optional, with ServiceError as the error. Only the AmbiguousWalletName kind returns unexpected. A missing name still returns nullopt. A name that matches nothing keeps its current labelled path, because other callers probably depend on that.

The header declaration and its comment need updating to match. In begin_pending, on an error I'll write mcp_error using the request id (empty if absent) and the error text, then return before shown_to_human runs. Tests should check three things. An ambiguous name gets an immediate error and no pending approval is created. An unknown name still behaves as before. A request naming no wallet is unaffected.